The packer is too slow and too hungry for large inputs. It needs the whole file in memory, builds the whole packed output in memory, and keeps per-position tables that grow with the input. The archive tool should stream files from disk into the archive one at a time. For that, packing has to read its input in pieces and hand its output on in pieces. It should also give up early when the result would exceed a given size, or when the first part of a file shows that packing will not pay. Existing whole-buffer callers must keep working and produce data that still unpacks correctly.

Today packData runs a cheapest-path parse over passes of 1 MiB, split at the pass boundaries. For every position it gathers candidate matches from a hash chain of depth 128 and relaxes a cost array for every length up to the longest candidate's. The head table is fixed at 2^17 entries. The previous ring holds int64 positions and is as long as the input, up to farthestMatch, which the format allows to be 16 MiB. The parse indexes `data` directly anywhere behind the position, so the whole input must sit in memory, and the output vector grows until the end. That cannot serve a writer that reads a file from its path piece by piece and wants to write the packed bytes as they come. The optimal parse is also what makes packing slow: the inner loop over lengths and the deep chains dominate.

I am replacing the parse with a greedy one that uses lazy matching in the zlib manner. When a match is found and is shorter than lazyCutoff, I search one byte on, with a quarter of the depth once the match has reached goodLength, and take a literal if the next match saves more. Matches are ranked by gain, which is length minus matchBytes, not by length alone, so the nearest of equally saving candidates wins. A match must save at least leastGain bytes. A one-byte saving costs the unpacker a code where a literal run would be copied in bulk. I shrink the chain depth to 16 and niceLength to 96. After runs of misses, probes skip ahead as LZ4 does, capped at longestStep, so incompressible stretches go by quickly. I keep chainDepth, niceLength and the gain rule as named tuning constants so the trade stays visible.

The search window becomes 1 MiB instead of the format's 16 MiB, checked by a static_assert against farthestMatch. The window keeps the last windowSize bytes plus a read-ahead in one buffer and slides by memmove when more input is needed. The chains store position + 1 as uint32, with 0 meaning none. That halves the ring and keeps it in cache. The search must stop on a distance beyond the window, and also beyond the ring's length, because for small inputs the ring is shorter than the window and old entries wrap. Small inputs also get fewer hash bits, down to 10, so that clearing the head table does not cost more than the packing. Skipped positions are never inserted; I just advance `inserted` past them. The buffer must always hold position + longestMatch + 8 bytes, so that load32 and commonLength never read past what has been filled.

Output goes through a small collector that escapes literals, encodes matches exactly as emitMatch did, and hands pieces of outputPiece bytes to the callback. It counts everything against a limit and reports two outcomes: past the limit, or the output failed. A sample check after limits.sampleInput bytes lets the caller give up early on data that does not pack. packData becomes a thin wrapper with in-memory input and output callbacks. Writing the header is factored out so the writer can fill it in once the packed size is known.

The escape byte still has to be the rarest. A streaming caller probably needs to count bytes across pieces, so I split rarestByte into countBytes, which accumulates into 64-bit counts, and rarestOf. countBytes uses four partial tables so that runs of one value do not serialize on one counter, and it folds them every 2^30 bytes so the 32-bit partials cannot overflow. The writer's streaming of files and its retry from the start still need to be checked against these entry points.

Tests should pin down an input several times longer than the window and the read-ahead, so that the window moves repeatedly. It must round-trip exactly. A block repeated from within the window must be found, and one repeated from beyond it must not be reached for; the packed size should fall between those bounds. The existing round trips and the rarest-escape check must still pass. An end-to-end test of the tool should store noise unpacked and pack text well.